The two counters on the system tab (edt6 and edt7) show figures the program keeps itself, so the operator should not be able to change them. Typing, including Backspace, must leave the shown value untouched. Keyboard users must still be able to Tab and Shift+Tab past them, so the counters must never trap focus.

The counters are plain QLineEdit widgets. How they handle keys today still needs a look. Either they accept edits, so a stray keystroke corrupts a figure the operator relies on, or they block keys too broadly. An event filter that drops every KeyPress on the widget would also see Tab and Backtab before the focus chain handles them, so the cursor would stick in the counter. I want to block only edits. Setting the fields read-only, or filtering out just the printable and editing keys, keeps the value fixed and leaves focus movement to Qt. Either way Tab must not be among the keys that are dropped.

The test logs in with one port plugged and waits until the link is up, so the counters hold real values. It activates the window so that focus works. Then, for each counter, it records the text, focuses the field, types "12x" and Backspace, and checks the text is unchanged. It then presses Tab and checks focus has left, refocuses, and does the same with Shift+Tab.